The station file saves only its ten fixed lines. A station's limit set, tier, ground reflection and exemption distance are lost on save and reopen. These choices should be kept in the file. Older programs must still open it, and a default station's file must stay unchanged.

Today ParseStationFile keeps only the first kStationLineCount lines. The fuzz harness therefore checks that reading.lines never holds more than that count, and its header comment promises at most ten lines. Now the reader also keeps a fixed number of further lines, kStationLinesRead, which is the ten plus sixteen. It looks in them for the labelled optional lines. The fuzz bound has to follow that constant, or every input with optional lines would trip the check. I compare against kStationLinesRead directly because it is already a size_t, so the cast goes away. The comment should say "a bounded number of lines" and not name a count that the header can change.

The other properties still hold. No kept line holds CR or LF, and when there are no problems the rebuilt file reads back the same. Because StationRecord's equality now compares the options too, that round trip also covers the optional lines. No separate fuzz check is needed. The unit test with ten million newlines should expect kStationLinesRead lines.